On 32-bit x86 builds, which use the x87 unit, the generator's real values sometimes differ in the last printed digit from the correctly rounded result. The product of a step and the unit scale gets rounded twice, and that happens to about 240 values in a million. Each step should become the product rounded once to the nearest double, with ties to even, so that output is identical on every processor. The tests also need to catch the regression there, instead of repeating the same double rounding.

Today UnitRealFrom returns static_cast<double>(r) * kUnitScale, and the test helper UnitReal does the same. On x87 the product is kept in the wider format first and then rounded to double, which is a second rounding. Some steps come out one ulp off. A test that forms its expected value with the same multiplication would agree with the wrong answer. The same problem affects the boundary loops that multiply `boundary` by ten: under extended precision the product can land below 1 once more than intended, so the loop runs an extra time.

Telling users to build with SSE2 or to set the FPU control word would hand the problem to them. So the product itself is computed exactly with integer arithmetic and rounded once by hand, ties to even. In the tests, the oracle uses std::fma(r, kUnitScale, 0.0), which the C library rounds once. The test helper now calls UnitRealFrom, and the loops over powers of ten run over a fixed table of the nearest doubles, kPowersOfTenBelowOne.

The tests should pin down the known twice-rounded cases by their exact text, including seed 1's 14,357th value, 1506700812. They should sweep the full step range with a stride of 9973 against the fma oracle. They should also cover r == 0, which must give exactly 0.0 and cannot go through the normalisation path. Rounding that carries into a new power of two is an edge case the implementation has to handle. The identity test's expected text should come from the oracle too.